The hot-plug tests for the V4L2 and ALSA plug-ins each build their own Windows notification thread inline: a hidden window registered for device-interface changes on every class, with its own message loop. The two copies are nearly identical. In the V4L2 test, the thread is only stopped and joined at the very end. If any check fails before then, the test returns with the thread still running, which brings down the whole test process. Both tests should share one listener that always shuts down, however the test exits.

Today `TestV4l2Udev::hotPlugNotifies` starts a `std::thread` that registers a window class, creates a window, and calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES`. It publishes its thread id through a mutex and condition variable, then pumps messages. The test stops it with `PostThreadMessageW(threadId, WM_QUIT, ...)` and `join()`, but only on the success path. Any failing `QVERIFY` returns early, including the one on `threadId != DWORD(-1)`. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. The ALSA test avoided this with a `qScopeGuard`. That guard has its own hole: when registration fails, `threadId` is `DWORD(-1)`, so the quit message goes nowhere and `join()` probably blocks while the thread keeps waiting in `GetMessageW`.

I could copy the scope guard into the V4L2 test, but that leaves two copies of about thirty lines that already drift apart. I'd rather have a small RAII type, `DeviceChangeWindow`, that takes the class name and window procedure. It starts the thread and waits until registration has either succeeded or failed, and it reports that through `registered()`. Its destructor ends the loop and joins. The destructor has to end the thread even when registration failed. Both tests then just construct it and `QVERIFY(window.registered())`. In the ALSA test the guard shrinks to unregistering the MURMEL callbacks. The guard is declared before the window, so the window is destroyed first, and the notification thread stops before the callbacks are cleared.

The existing hot-plug assertions stay as they are. They should still see one arrival and one removal whose paths map to the right device instance id. The new thing a test should pin down is that a failing check no longer aborts the process. I also need to check that the shared header is reachable from both test targets.